Only the school-injury form knows three things that every record dialog will need. It writes untouched memos back exactly as stored, keeping Windows line breaks. It scrolls its form by a fixed step per mouse-wheel notch. It opens modally and reports the saved row's ID and whether "Po vložení vytisknout" was ticked, or shows an error box when it cannot open. Other record windows should get the same behaviour without copying the form's code, and callers should get one common result.

Right now TSKForm does all three jobs by itself. It keeps the loaded memo text in a QHash keyed by column name and compares the normalized loaded text with the typed text in its own memoText. It installs itself as an event filter on the ScrollBox viewport and handles wheel events in eventFilter. It also returns its own SchoolFormResult struct. None of this is specific to school records, so I am moving it into RecordDialog. The memo store becomes a hash keyed by the QPlainTextEdit pointer, with setMemoText and memoText on the base, so a subclass no longer has to repeat the column name. The wheel handling becomes a small filter object parented to the area, which avoids forcing every dialog to override eventFilter. The result becomes SavedRecord, with a virtual savedRecord() that defaults to an empty record. RunRecordDialog takes a factory so it can catch the TrelvoError that construction may throw and show it through ShowError.

There are edge cases to keep. A memo that was never set through setMemoText has an empty stored value, so an empty edit returns an empty string. A lone "\r" must still count as unchanged. A negative wheel delta must scroll down. TSKForm drops its own hash, filter and struct, and its AddRecord and EditRecord return SavedRecord, so their callers probably need a look. Tests should check that a "\r\n" memo round-trips unchanged while an edited one returns the typed text. They should also check that RunRecordDialog returns nothing after Storno or a throwing factory.